Playing a whole game through the headless simulator should leave the disk untouched. The level file should keep the same bytes and the same modification time, and nothing new should appear beside it or in the user's home, config, data or cache folders. Today nothing checks this, so a save, a settings write or a high-score file could slip in during a run without anyone noticing. That matters because the scenario suite runs against real level files, and a player's levels should never be rewritten just by playing them. We need a regression check that holds this firmly.

The scenario tests drive the simulator binary through a scripted whole game (whole-game.sim) and compare its output. That confirms the game behaves correctly, but it says nothing about the filesystem. Any code path that persists state, such as a settings object, a save on quit or a score record, would pass the current tests silently. It might also modify the shared levels/328lvd.ini in the source tree, which is worse. Whether such a write happens today still needs a look. Either way, the guarantee has to be pinned by a test rather than by assumption.

I want one dedicated slot, wholeGameWritesNothing, that isolates the run completely. It makes a QTemporaryDir with a levels folder and a home folder and copies 328lvd.ini from the levels folder two directories above SCENARIO_DIR into the levels folder. It reads the bytes back as the baseline. I could compare only bytes, but a rewrite that produces identical content would slip past that. So I also set the file's modification time to an hour in the past. Any write during the run would then move it to the present, and that makes the check independent of filesystem timestamp granularity. It helps to reopen the file ReadWrite for setFileTime. Writing the stamp myself is better than reading the copy's own timestamp, which could be close enough to "now" to hide a write.

The process environment redirects HOME and the XDG data, config and cache variables all to the temporary home. That way QSettings, QStandardPaths and similar would land somewhere I can inspect. The working directory is the levels folder, so stray relative writes show up there too. The test starts QUIRLON_SIM with the level path and whole-game.sim, waits up to 30 seconds, and requires exit code 0. A crash or timeout must not count as "wrote nothing".

Afterwards the test checks four things: the bytes are identical, lastModified equals the stamp, the levels folder lists only 328lvd.ini (AllEntries with NoDotAndDotDot, so temporary files count as well), and the home folder is empty. The new slot also needs declaring in the class. I should confirm that QProcess, QTemporaryDir and QDateTime are included in the file.